Playback only says something when an underrun has already stopped it. Nothing tells a user how close a play came to that point. On a loaded machine, refills can finish just in time again and again, and no one can see it until the sound breaks off. I want each play to count its refills that finished too late, or with almost no margin before their buffer was due. The count should be readable while the play runs and after it stops, and it should start from zero for each new play. The kvmix play command should show it on its live line and in its closing report.

Today a refill only checks the queue depth against the underrun threshold, which is three, and stops playback if the depth is lower. That rule is private to the kernel's source file. I am moving it into the kernel header so the timing logic can compute when a buffer is due from the same rule. A buffer is due at the moment that, without it, fewer than three buffers would wait at its device. With eight buffers of 50 ms each, a buffer handed back while seven are still queued is due 250 ms later. I will stamp a `due` time point on the PlayBuffer when the device hands it back. When its refill finishes, the refill counts as late if it finishes after that point or less than 5 ms before it. I prefer this over comparing refill durations against a fixed budget, because the deadline follows from the actual queue state.

The counter belongs to the play. It resets when a play starts, not when it stops, so trvGetLateRefills still reports the last play after trvStopWave. For the same diagnosis, the worker thread can take an optional real-time role and raise its scheduling before it first waits. kvmix reports which scheduling the refill thread got when run with -v.

The test needs deterministic timing. Output buffer method 1 runs refills on the test thread, and the virtual manual output lets the test hand back one buffer at a time. The test should pin down the following. An immediate refill is not late. A refill held back 500 ms, well past the 250 ms deadline, counts once. A later prompt refill adds nothing. The count survives the stop, a new play reads 0, and no underrun is reported along the way. It should also wait, with a bound, until all eight buffers are queued again before it checks the count.